The level information text is built in two places: the new-level module and the main window's info popup. They decide differently when a signature appears, so the two can disagree. There should be one way to get this text from a loaded level, so every display matches.

Today `LevelPropertiesText` in the new-level module fills a `LevelInfoTextParts` from a `GameState`. It sets `hasSignature` only when `LevelHasDemo && DemoHasSignature`, and it always turns `quickSaveLine` off. `MainWindow::ShowLevelInfoPopup` fills the same struct by hand, using `DemoHasSignature` alone and passing `quickSaveLine` through. That is duplicated mapping with a quiet divergence. The new-level header also has nothing else to do with info text; it only deals with level size and the grid.

I'll put an overload of `LevelInfoText` next to the parts-based one, taking a `GameState` and a `quickSaveLine` flag. It follows the popup's existing rule. The popup then calls it directly, and `LevelPropertiesText` goes away along with its includes and the `GameState` forward declaration. Any remaining callers of `LevelPropertiesText` still need a look, since they lose the `LevelHasDemo` check. The test here goes away with the function. A test of the overload should pin the title padding, the "(W x H)" line, the signature appended when `DemoHasSignature` is set, and the quick-save line appearing only when requested.